The test fixture's helper for storing a remembered, logged-in account always uses one fixed account name and password. Another test suite needs different credentials, so it copies the whole account-storing code. I want one shared helper that can store any credentials, so the copy can go.

ArticleFixture::rememberAccount builds a UserLandData with hard-coded "reader@tidwen.example" and "secret". It marks the account as current and logged in, and honours rememberPassword. Another fixture's storeAccount wants the same thing but with "user" and "pass", so it copies the whole routine: it builds the struct, takes a SettingsDatabaseOperate::Lease, asserts on it, and calls UserLandData_setNewsUserData. Because of that copy, any later change to how an account gets stored has to be made in two places.

My plan is to add name and password parameters to rememberAccount. Their defaults equal the current literals, so existing callers keep the same account and need no edits. I prefer this to making each suite set up its own account. storeAccount then just forwards rememberPassword with "user" and "pass". I'll also fix the header comment to say the account is stored as the current one. The tests that use storeAccount should pass unchanged. That is the check that the shared helper stores the credentials it is given, and that the remember-password flag still reaches the stored account.